Moving a 3D frame (Transform, SetPlacement, RotateAboutOrigin) can hang the application when a render is in progress. The thread that moves the frame keeps the frame locked while it announces the move. Whoever receives that announcement may wait for the render to stop, but the render is itself waiting on the same frame lock so it can read the frame's origin or matrix. Neither side ever proceeds. Moving a frame must never deadlock against a render. Readers must still see a consistent placement, and attached frames must follow the move exactly as they do now.

Today every placement accessor on TSBasis3D takes TSObjectLock on the frame: Origin, Matrix, InverseMatrix, TransformNesting, PointToWorld, DirectionToWorldSingle and PointFromWorld. RunTransform also takes it and holds it across the whole move, including BeginTransform, the walk over the attached frames and the closing DoEndTransform. SetPlacement and RotateAboutOrigin take the same lock too, because they work out the relative move from m_inverse or m_origin before handing it on. So one lock covers two unrelated jobs: keeping the placement consistent, and serialising the announcements.

That is where the hang comes from. The render thread reads a frame's placement through those accessors and blocks on the object lock. Meanwhile the moving thread holds that lock and announces the move, and something on the receiving end waits for the render to stop. The lock has to come off the announcement path. I also don't want to make the render skip its reads, because it needs a coherent origin, matrix and inverse.

My plan is to give the placement its own mutable mutex, m_placementLock, and hold it only while the three fields are read or written, never across a call that leaves the frame. RunTransform then takes no object lock at all. The relative move the children follow also has to be computed under the placement lock, in the same critical section as the write. Otherwise a concurrent move could slip in between reading m_inverse and writing the new placement, and SetPlacement would compute its a, b against a stale placement. So I fold the exact and about-origin cases into RunTransform behind a small TSMove selector. Exact computes a from A times m_inverse and b from B minus a times m_origin, then sets the frame to A, B exactly. AboutOrigin computes b as m_origin minus A times m_origin. The children receive a and b, just as they received the A, B handed on before. When the inverse fails, the frame is still reset to identity, under the lock, and the failure is kept. Taking the children snapshot under FramesLock stays as it is, outside the placement lock.

m_transformNesting is no longer covered by the object lock, so it becomes an atomic. EndTransform must never drive it below zero, and only the call that takes it from 1 to 0 may run DoEndTransform. A compare-exchange loop that stops at zero gives that. BeginTransform's increment and DoBeginTransform still need a look, to confirm they work with the atomic and don't rely on the object lock. TransformNesting becomes a plain load.

Save keeps its TSObjectLock and its check that no transform is in flight. It now copies the placement under the placement lock and writes the copies, so a concurrent move cannot tear what goes to the stream. Load assigns the three fields under the placement lock as well. The header needs the atomic and mutex includes, and its placement comment should say the lock is held only to read or write.

A test should start a render that reads a frame's placement and holds. It then moves that frame from another thread while the move's announcement waits for the render to stop, and checks that both finish promptly. Other tests should check that SetPlacement lands exactly on the given matrix and origin, that attached frames follow a RotateAboutOrigin and a SetPlacement correctly, that unbalanced EndTransform calls leave the nesting at zero with a single DoEndTransform, and that a singular matrix still leaves the frame at identity and reports the failure.